The layer separation scan offers to split shape layers into one layer per group by comparing what each group draws. A group whose non-zero fill paints a self-crossing path, such as a pentagram that winds twice round its centre, breaks that comparison. Such a layer can be offered even though splitting it might change the picture. These layers should be left out, and the reason given should say why.

findLayersToSeparate walks the composition's shape layers. For each one it either adds the index to the offer or puts a line in leftOut explaining why the layer is held back, such as overlapping outlines, strokes that meet, or shapes that come to overlap after their keys. The overlap reasoning probably assumes each group's fill covers a simple region that outlines bound. A path that crosses itself under the non-zero rule breaks that: it can wind round a place twice, as at a pentagram's centre, or round places in both directions. The comparison of what the groups draw then no longer holds, so calling the groups disjoint is not trustworthy.

I'd rather not try to model winding numbers exactly. Instead I plan to detect, in the scan, a non-zero fill over a path whose edges cross each other, and decline the layer with its own explanation. That is conservative, and it keeps the message specific instead of folding it into the generic overlap text. The check still needs a look at where the fill rule is read, so that an even-odd fill is handled the way its drawing actually works.

The test adds a layer named "pentagram". It holds one group with a closed five-point star path plus a fill, and a second group with a small box. The scan must leave it out with the exact new sentence as Layer 40, while every earlier entry stays unchanged and nothing leaks.